Opening a document or link starts a helper program. Right now, while the last program it started is still running, every later request is silently dropped. A long-lived viewer or browser therefore blocks all further opens until it exits. We still want a burst of requests, such as a double click, to open only one program. A later, deliberate request should always start another one.

SingleSpawn now keeps a pidfd of the last child, opened through syscall(SYS_pidfd_open). Running() polls that descriptor with a zero timeout, and Start refuses while it is not readable. This ties the gate to the child's lifetime. That is wrong for programs that stay open, or that hand off to an already-running instance and linger. The pidfd also adds Linux-only syscall, poll and close plumbing, plus a destructor and deleted copies. I'll replace it with a time gate. PacedSpawn takes a Clock reference and remembers, as an optional uint32, the milliseconds at the last successful start. It refuses while now minus that value is under kPauseMilliseconds, which is 1000. The unsigned subtraction stays correct when the counter wraps. A failed spawn leaves lastStart_ untouched, so a retry is not delayed. No descriptor is held, so no destructor is needed.

The platform has to construct opener_ with its clock_. Member order matters here: clock_ must be declared first, which it already is. Running() goes away, so any callers probably need a look. Tests should drive a fake Clock and check three things: a second Start inside 999 ms is refused, one at 1000 ms succeeds, and a start across the wrap is handled.